The end-to-end test helper pellow-menu-click, which clicks an item in a tray item's menu the way a panel would, carries more code than it needs. Printing labels and finding a label are two separate walks over the same menu tree, and the usage comment at the top is longer than the tool warrants. I want the helper shorter and easier to read while behaving exactly as before. `pellow-menu-click <label>` must still click the first matching item at any depth and exit 0, or exit 1 if there is none yet. `--labels` must still print every label, one per line.

Today `find` walks the layout depth-first and returns the first child, at any depth, whose "label" property equals the argument. A separate `printLabels` does the same pre-order walk only to print each label. `main` checks for "--labels" before searching, prints, and returns 0. Otherwise it calls `find` and returns 1 when nothing matches. The two walks repeat the same loop and recursion, so I want one of them gone.

I plan to fold the printing into `find`. When the label is "--labels", it prints each child's label instead of comparing it, and keeps recursing. Because the comparison branch is skipped in that mode, it never returns a child. It visits every node in the same pre-order as `printLabels`, so the output order should not change. `main` then calls `find` every time and returns 0 right after when in "--labels" mode, before the null check that would otherwise give 1. I also considered keeping `printLabels` and only trimming comments. A single walk is less code, though, and the mode test is cheap. One edge case: a menu item actually labelled "--labels" still cannot be clicked, and the current code cannot click it either, since it branches off first. I will shorten the header comment to four lines and put a one-line comment on `find` that mentions the dual use.

A test should check three things. With "--labels", every label at every depth is printed in tree order and the exit code is 0. A known label gets "clicked" and exits 0. A missing label exits 1. The notification recorder helper gets a similar tightening, and I should make sure the test scripts that call both helpers still pass.